When a player's leave or disconnect reaches the proxy handler while that player's login is still in progress, the leave finds no player object. It is reported as "Could not found player" and then dropped. The login can then finish and leave the player online even though the client has already gone. Such a login should end with the player logged out, and the event should be recorded as an informational message rather than an error.

Today `HandlePlayerLeave` looks up the player with `sObjectMgr->GetPlayerByPlayerId(gpid)`. When that returns null, it only writes a rate-limited error, and only when `isGameLogin` is set. The cause is a race: the leave can arrive before the login has created the player, so there is nothing to act on yet. I would rather record the leave against the pending login, keyed by `gpid` and carrying `softLeave`, than queue or retry the packet. I'll ask `sObjectMgr` to note the leave and return a value saying whether a login for that `gpid` was actually pending. If it was, I log at info level and return. If not, the existing "Could not found player" path stays unchanged. The object manager needs the new method, and the login-completion code must still be checked so it consults the record and logs the player out.

Separately, the function-local static `LogLimiter`s, here and in `ClientSocket::afterSendPacket`, are destroyed at process exit. Threads still handling packets during shutdown could probably touch a destroyed limiter. Binding a reference to a heap object that is never freed avoids running that destructor.

Tests should cover two cases. A leave that arrives before the player exists should end logged out with no error logged. A leave with no pending login should still take the error path.